When the page reads its answers slowly, the program's end of the page pipe keeps reading new commands and queueing answers without limit. Large answers, such as a whole cache each, pile up in memory, and the buffer keeps holding bytes the socket has already taken. The program should stop taking commands once too much output is waiting. It should resume only after that backlog has drained well down, rather than flipping on and off around a single point. Memory held for pending output should stay bounded, and answers must still arrive complete and in order.

Today the outbox just accumulates. `send_frame` writes what the socket accepts and queues the rest, and `write_out` drains more later. Nothing tells the command loop to stop reading, so a page that falls behind lets the queue grow with every answer. Draining from the front of the byte buffer probably leaves its capacity at the high-water mark, or keeps sent bytes around until the whole queue empties. So even after the page catches up, the memory stays held.

I want a small decision the loop consults after every send and every write: given whether we are reading now and the outbox, should we keep reading? I'll call it `reads_on`. It needs two thresholds, `pause_reading_bytes` and a lower `resume_reading_bytes`. With a single threshold, each partial drain of a 1 MiB answer would re-enable reading, and the queue would hover at the bound. Pausing only after waiting exceeds the pause bound means the overshoot is at most one frame (head plus body) past it. Once paused, it stays paused until waiting is at or below the resume bound. The outbox also needs a `waiting()` count of unsent bytes, and it should drop written bytes as it goes so that its capacity tracks what is actually pending. The loop that owns the socket needs to stop polling for reads while paused. That wiring still needs a look where the event loop lives.

The test drives both ends of a nonblocking socketpair. It sends answers of 1 MiB each until reading pauses with nothing drained. It then checks the overshoot bound, and checks that a paused side with that much waiting stays paused. Next it reads in 64 KiB pieces while writing out and sending more whenever reading is allowed. It checks every frame arrives in order and intact, and that each resume happens at or under the resume bound. It checks that pausing happens again later, and that buffer capacity never reaches four times the pause bound. A turn limit keeps a stall from hanging the test.